The exact-names test that checks a listed file renamed to another case is never replaced creates its root node with no drive registered behind it. That no longer matches how directory reading expects to find its drive, so the test should build a registered drive first.

Today the test calls NewRootNode('T') directly and only asserts the pointer is non-null before handing it to ReadDirectoryFiles. Probably the reading code, or ListedPath, now looks up per-drive state through a DriveLog instead of treating a bare root as enough. Without a registered drive the test may then fail or take the wrong path for reasons unrelated to case renames. I set the test up the way real code does. I register drive 'T' with AddDrive using DriveRecord::Create, assert that it returns 1, and attach the new root to drive->root. The rest of the test uses that root.

I choose this over faking a lookup fallback in production code because the test should exercise the same setup callers use. I keep the assertions on ReadDirectoryFiles returning 1 and on the listed path "T:\\report.txt". Other tests in this fixture that build roots directly probably need the same change. Teardown may also need to remove the drive so later tests do not inherit it. I still need to check both.